The transcription benchmark only reports wall time, real-time factor and a raw word count for our service and for pocketsphinx_continuous. A word count says nothing about whether the words are right, so a faster pipeline could quietly get worse at recognition and the benchmark would not show it. Memory use is not reported either. I want the benchmark to report accuracy against the text that was actually spoken, to show peak memory, and to compare our result with pocketsphinx_continuous against explicit time and accuracy targets. It should also record enough context, such as core count and the number of decoders, for runs to be comparable.

Right now the benchmark synthesises a meeting with flite until the audio reaches kMinutes of 10 minutes. It keeps a running count of spoken words and has TranscriptionService transcribe the .m4a. It then runs pocketsphinx_continuous on the .wav and, for each side, prints seconds, RTF and the number of words found by splitting on whitespace. Matching counts can come from completely different words, so the output cannot tell a fast but sloppy decoder from a good one.

The fix is a proper word error rate. I keep the reference as the list of words flite was asked to say, and I keep each hypothesis as full text instead of a number. transcribeWords becomes transcribeText, which joins the segment texts with spaces. Both sides go through one normalisation, wordsOf, before scoring. It lower-cases, turns everything outside letters, apostrophes and spaces into a space, and splits. That way "o'clock" stays one word, and punctuation or capitalisation differences between the two recognisers are not counted as errors. It also flattens newlines in pocketsphinx_continuous stdout, because the regex replaces them too.

wordErrorRate is plain Levenshtein distance over words, using two rolling rows so memory grows with the hypothesis length only. With reference words times hypothesis words for an eleven-minute meeting that is still cheap. The result is edits per reference word, in percent, so insertions can push it past 100. It divides by reference.size(). The reference is never empty here because the loop always says at least one sentence, so I don't guard against zero. An empty hypothesis gives exactly 100 %, which is the right answer.

For memory I read VmHWM from /proc/self/status. That is the process high-water mark, so I sample it once before TranscriptionService is created and once after transcription, and print both. The difference is what the service costs. The synthesis already inflates the baseline, which is why the "before" figure matters. pocketsphinx_continuous runs as a separate process, so its memory is not included, and I print no peak for it. On systems without /proc the function returns 0 rather than failing.

Comparability needs context. I print QThread::idealThreadCount() next to the audio line, and SpeechPartQueue::maxWorkers() in our result line, because the service probably splits the audio across several decoders. Timings only mean something alongside the number of cores and workers. That needs the SpeechPartQueue header, and I should check that maxWorkers() is a public static accessor. I also raise kMinutes to 11 and update the header comment to match. The last line prints our time as a ratio of pocketsphinx_continuous with a target of at most 0.35, and the WER difference in points with a target of at most +1. The benchmark stays informational: it prints and returns 0 and never fails on a target.

The header comment also needs to explain what the WER counts. The main thing to verify is the scoring itself. Identical lists must give 0. A single substitution, deletion or insertion must each give one edit divided by the reference length. An empty hypothesis must give 100. wordsOf must keep "o'clock" as one word and drop commas and full stops. It is also worth a run to confirm that VmHWM parses to a plausible MB value.